When the preview's stop button ends a grid print, the preview drops the last page even when that page was fully drawn. That includes a print the stop reached only after its final page was done. The preview should keep every drawn page and discard only a page that the stop left blank.

Today TPrinterPreview::EndDoc pops the last page whenever the document was aborted and the page list is not empty. That assumes the last page is always unfinished. The grid printer, though, checks for a stop between pages. So the page it was on when the stop arrived is complete. If the stop comes while the last cell is being drawn, every page is already there, and popping loses real output. The only page that should go is one that was started and then left blank by the stop.

Deciding by counts or by page index would mean coupling the preview to how each printer behaves. Asking the page itself whether anything was recorded on it avoids that. So I give TMetafile a HasDrawing query that reports whether its recorded image holds any ops. EndDoc then pops only an empty last page.

The test should stop the print at two points on the last record. Stopping while the last band is measured should keep pages minus one. Stopping while the last cell is drawn should keep all pages. In both cases the aborted flag and the previewer's page count should be checked.